The streaming-upload test for PUT of a file part fails under sanitizer builds. It checks that the process's peak resident memory stays below a fixed absolute ceiling. A sanitizer build starts tens of MiB higher before any upload begins, so it trips the check even though the part is streamed correctly. The test should judge memory growth during the upload against the process's own starting footprint, not against a fixed figure. Then it catches a part being loaded into memory on every build type.

Right now the test resets the peak-memory counter by writing "5" to /proc/self/clear_refs, waits for the reply, and then scans /proc/self/status for VmHWM. It then asserts that this peak times 1024 is under 48 * kMiB. That is an absolute bound on the whole process. It bundles the test binary, Qt, the echo server client and whatever a sanitizer runtime maps. Under a sanitizer the baseline alone eats most of that budget, so the test fails for reasons unrelated to streaming.

My plan is to read VmRSS right after the reset, which is the level the high-water mark restarts from. I then assert that VmHWM minus that start stays below 16 * kMiB. The question the test asks is whether the part's bytes ended up resident, and a delta answers that on any build. I could just raise the fixed ceiling, but any number that fits a sanitizer build would be loose enough to miss a real regression on a normal build. Since I now need two fields from /proc/self/status, I'll pull the line scan into a small helper. It takes the field name including the colon, parses the number after it, and returns -1 if the field is absent.

One edge case is that the start reading could fail. If it returns -1, the subtraction would compare nearly the whole peak against the 16 MiB bound, so I ASSERT_GT on startKiB before comparing. The length and sha256 checks on the echo still confirm that exactly the part's bytes arrived. I still need to confirm that kLength is well above 16 MiB, so that loading the part would actually break the new bound.